The built-in synthesizer is not reachable through the normal MIDI output port. It should appear as the first output device, ahead of the system's own devices. Picking it should play whatever the port sends, and only one port may hold it at a time. Other devices and the MIDI mapper must keep working as before. When the synthesizer cannot start, for example because the configured SoundFont is missing, opening the port should fail with a plain message. That message should say what is missing and how to fix it in the INI file. A later open with good settings should then succeed.

Today the synthesizer can be tested as a sound engine on its own: there are tests that render it and check that every gene changes the sound. The MIDI output port, however, only speaks to the system's MIDI binding. A user who wants the internal sound has no device to choose in the port's device list. So I want a binding that wraps the system binding and places the synthesizer in front of the system's devices.

The wrapper takes the system binding and an output mode; the tests use an offline mode so they can pull audio by hand. OutGetNumDevs reports the synthesizer plus the system's devices, so with one system device the count is two. OutGetDevCaps for index 0 names the synthesizer by a fixed device name. Higher indices shift down by one and go to the system binding. MIDI_MAPPER passes straight through, so the mapper keeps its system name. Messages sent to an external device must reach the system binding under the system's own id: "Synth One" is wrapper device 1 but system device 0. Getting that offset wrong is the easiest mistake here, so the test checks the DeviceId that the system records.

The other way would be to add a synthesizer special case inside TMidiOutput. The port already takes a binding pointer, though, so wrapping the binding keeps the port unaware of the synthesizer and lets the scripted binding stay the only test double. For the synthesizer path, both short and long messages must be parsed and fed to the synth, including a long buffer that packs several messages together. That covers a program change, a controller and a note-on in one buffer. The wrapper must allow only one open handle to the synthesizer; a second port opening it should throw EmidioutputError. After close, Render should return false so the audio side knows nothing is playing. None of the synthesizer's traffic should leak into the system binding's sent list.

Starting can fail, mainly when the SoundFont does not load. Settings come in through a configure call on the binding, presumably fed from the [Synth] section of zwirbels.INI. Open should report the failure as an error whose message names the path and says how to fix it, including that an empty setting falls back to an installed General MIDI SoundFont. The port must stay closed after that failure. Reconfiguring with default settings and opening again must work, so a failed start cannot leave the binding in a broken state. Default settings need an installed SoundFont on the test machine, which probably holds, since the existing render tests already need one.

The tests should pin down all of this: the device count and names, the mapper pass-through, the id mapping for external devices, and that one synthesizer port excludes a second. Audio must be clearly present after a note and fall well below that level after an all-sound-off controller, measured over the later half so the reverb tail has faded. Close must stop rendering. The missing-SoundFont message must match exactly, and the open must succeed after recovery.